The transport lists the boards and hosts it could not link for want of a record, and we poll that list once a second to name them in the trace's "not traced" summary. The bookkeeping around that poll is hard to trust and cannot be tested. A peer listed again every second should be named and counted once. A host that drops off the list because it finally linked should stop being named. A host that drops off because it left unlinked should stay named. The counts need to hold even past the names kept, so the summary is accurate.

Today `NoteUnlinkedPeers` does the whole job inline against `mhHostLib`. It asks `VQXGetPeersWaitingForRecord` for boards and then for hosts. It calls `mBoardPlaces.NameLeftOut` for each board and `mProviderPlaces.NameLeftOut` with `kNotLinkedSuffix` for each host. It also gathers the hosts into a local `WaitingHosts` set. It then erases from `mHostsNotLinked` every name that is still waiting. Only if any remain does it walk `VQXGetRemoteHostsList` and unname those that have linked. I find this erase hard to follow: it drops the names still waiting, not the ones that left. It is also unclear where `mHostsNotLinked` gets filled, which still needs a look. Because everything is tied to the live transport, none of it can be checked in a unit test.

My plan is to split the poll from the decision. `NoteUnlinkedPeers` will only collect the listed names into two vectors, boards and hosts. It hands them to a new `NoteWaitingPeers` together with a callable that returns the keys of the hosts linked now. The callable wraps the `VQXGetRemoteHostsList`/`VQXGetRemoteHostInfo` walk and is asked only when a host listed last time is no longer listed. That keeps the host-list query lazy, as it is now. It also lets a test pass a plain `std::set` in place of the transport. `NoteWaitingPeers` must remember last round's hosts itself, so that a host missing this round but present in the linked set is unnamed, and one missing and unlinked stays named.

Counting once relies on `CVQSigTracePlaces`. Naming the same peer every second must not raise `LeftOut()`. That has to hold past the 1024 kept names too, where names are only counted, and unnaming must take such a counted one back. The places test should gain rows that name, rename and unname beyond the kept names and watch `LeftOut()` stay consistent. If the places class double-counts there, it needs fixing.

In the app test I drive `NoteWaitingPeers` through rows. First two hosts are listed, then the same two again a second later with a board added, which must not change the hosts' count. Next `h1.a` links. Then `h2.a` leaves unlinked and stays named. Then it comes back, and finally it links. After each row I check `mBoardPlaces.LeftOut()`, `mProviderPlaces.LeftOut()` and the exact `LeftOutText()`. The board `B9` stays counted after it is no longer listed, since nothing unnames boards here.